When the app replays commits under a chosen identity, git may silently record a different name or e-mail than the one the identity holds. Replays include cherry-picking selected commits for a selective push and rebuilding later commits after a pre-push rewrite. Git strips angle brackets, line feeds and certain leading and trailing characters. The copies then name someone the user never chose. Such an identity should be refused before any commit is copied, with a message showing what git would record. The remote and the working files must stay untouched.

Today committer_env turns an optional IdentityProfile into EnvPairs. With no identity it returns an empty list. Otherwise it passes replay_identity_env's pairs straight through. cherry_pick_as_identity and replay_commit_as_identity build that environment once and run each cherry-pick in the temporary worktree with it. Nothing checks whether git will record the name and e-mail exactly as given, so a mangled identity ends up on the copied commits without a word. replay_identity_env now returns a Result that refuses such an identity, and committer_env has to carry that refusal instead of hiding it.

I make committer_env return Result<EnvPairs>. A missing identity stays a success with an empty EnvPairs, which keeps git's own configuration as before. Both callers check the result before their loops and hand back the failure with take_failure, so no cherry-pick runs and the worktree stays as it was. Checking per commit inside the loop would be pointless because the identity doesn't change, and failing early is what leaves nothing half done. I pass the refusal text through unchanged rather than wrapping it in the "复制提交 … 时失败" message. That message blames a specific commit, and this problem is about the identity, not any commit. The pull/rebase path and commit_staged_in_root handle the same new Result on their side.

A test should use an identity whose name carries a "<" or a trailing period and check that both functions fail with the refusal text before any cherry-pick. The branch should be unchanged and no copies made. A second test should confirm that a missing identity still replays under git's configured committer.